Messages, questions and file dialogs currently reach the program through a process-wide installed dialog provider. A test's FakeDialogs must install itself globally, and code falls back silently to whatever is installed. ProgramServices should instead take its dialogs explicitly, so that each owner decides where dialogs go and tests do not share hidden global state.

Today ProgramServices is built from an audio backend and a parent only. Services::dialogs() returns m_dialogs if it is set and otherwise Dialogs::instance(), the global that FakeDialogs installs in its constructor and clears in its destructor. Because of that hidden route, tests work only while a FakeDialogs object happens to be alive. I want the dialogs passed in. ProgramServices will take a non-owned Dialogs pointer after the backend. When the pointer is null, it will create its own ConsoleDialogs, hold it in a new unique_ptr, and set m_dialogs to it. That keeps m_dialogs always valid, so Services::dialogs() can dereference it without a fallback. ConsoleDialogs answers every question No, which makes it a safe default for headless use.

The parameter goes before parent. That way, existing calls that give only a backend still compile.

Several other places need to change:
- ProgramWindows takes a Dialogs reference and forwards it.
- prepareUserFolder takes the dialogs it should report through.
- FakeDialogs drops its install calls.
- Tests pass &dialogs to ProgramServices.

I still need to check whether anything else still calls Dialogs::instance() and whether the install mechanism can then be removed.

Tests should confirm that a FakeDialogs handed to ProgramServices receives the dialogs the code opens.